This settings-store source is formatted by hand and does not match what the project's formatter produces. Switch cases are packed onto single lines, trailing comments are aligned with extra spaces, a POSIX header sits among the standard C++ headers, and several long calls and conditions are wrapped by eye. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to every later review. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that a format pass over it changes nothing.

The file works, but its layout is hand-made. `escape` and `unescape` put each `case` label, its statement and its `break` on one line. The default in `unescape` packs two appends and a comment after the label. The `IniFile` members have trailing comments padded into a column wider than they need. `<sys/stat.h>` sits in the same include block as `<algorithm>`, `<cerrno>` and the rest. The rename check in `moveAside` is split across two lines, and the unreadable-file message in `report` is wrapped around `.arg`. None of this is wrong, but every one of these spots differs from what the formatter prints.

I want the formatter's output taken verbatim, not tuned by hand. I could fence sections off from formatting, or rewrite constructs so they format more nicely. Both would make this file an exception that someone has to remember. Taking the output as-is keeps the file in step with the rest of the tree. In the same pass the test for this store and the new lock-guard and control-panel sources are formatted too, so the whole set is handled consistently.

The one result that looks odd is the zero-initialised stat buffer. The formatter turns `struct stat st {};` into `struct stat st` with `{};` on the next line. This happens in `isReadOnly`, `replaceFile` and `stampOf`, and in the test helpers. I could avoid it by spelling the initialisation differently, but that would be a source change rather than a formatting change. I'd rather keep this purely mechanical. The meaning is unchanged either way: the buffer is still value-initialised before `::stat` fills it.

The places I need to check are the ones where layout sits next to control flow. In `escape` every case must still end in its own `break`, and the default still appends the character. In `unescape` the default must still append the backslash and then the following character, with the comment about unknown escapes kept on that statement. In `moveAside` the joined condition must still read: rename failed and errno is not ENOENT. In `report` the argument order to `.arg` (path_, then why) must not move.

The header regrouping is what I need to confirm in my head. `<sys/stat.h>` goes into its own block right after the Qt includes. `<fcntl.h>` and `<unistd.h>` stay with the standard headers. That is the formatter's grouping rule, and I accept it instead of moving the other two myself. The test file gets the same treatment: `<sys/stat.h>` ahead of `<cmath>`, and the `Engine/Prefs.h` and store header swapped into sorted order. Include order doesn't matter for these headers, so the swap is harmless.

No behaviour changes, so there is nothing new for a test to pin down. The existing store tests must build and pass with only their layout changed. They cover the exact bytes written for edited files, the mode and inode checks around replacement, and the moving aside of damaged files. The real check is that the formatter, run a second time over these files, leaves them as they are. That is what keeps later diffs free of layout noise.